When a density does not have the molecule's symmetry, the Fock build from the skeleton integrals gives the wrong matrix. At present the only way out is to make the whole integrals again, which costs time and memory the skeleton store exists to save. I want the skeleton alone to give the whole integrals' Fock matrix for any density. That includes bases with Cartesian d functions under axes whose transformation matrices are not orthogonal. It should be proven against the build from the whole integrals, so that open-shell or broken-symmetry cases can stay on the skeleton.

Today the in-memory store's state keeps, next to the skeleton's symmetry, a callback that makes the whole integrals again when a density turns out to lack the symmetry. The skeleton build is only right when the density is symmetric. symfoc then averages the resulting Fock matrix over the operations, and its header notes that the transforms involved differ from their inverses for Cartesian d and f functions. So a broken-symmetry density throws away what the skeleton saves: the whole store has to be rebuilt.

The way out is an identity. For any density P, the whole integrals' Fock matrix is the mean over the operations k of D_k^T G(D_k P D_k^T) D_k, where G is the build from the skeleton. For a symmetric density, every D_k P D_k^T is P itself, and the mean reduces to what symfoc already does. So rather than rebuild the whole integrals, I need a routine that takes a packed symmetric matrix to its image under operation K, D_K P D_K^T, or back again with D_K^T P D_K. Then the skeleton builds each image and the results are averaged. I'm declaring this as symimg beside symfoc in the orbital-symmetry header. The store's state drops the callback for a flag recording whether a density without the symmetry has been reported. The hook set that the integral fixtures fill gets an image entry alongside the existing ones. The skeleton test there sets that entry to fail, since its densities are symmetric and must never call it.

The transposes matter. With Cartesian d functions under the three-fold axis, D_k is not orthogonal, so D_k^T is not D_k^-1. Mixing them up would pass for water's two-fold axis and fail here. I'd rather pin the identity in exactly the hard case.

Once nothing has to remake the whole integrals, the store need not reserve rows for the units that hold nothing. It can shrink to the live rows, rfmslen words a form. That means the shared-mapping helpers, ownmaps and goapart, have to take each component's starting word from an offset table instead of from elem0. The integral fixture test changes to match: the one-process store must equal the live rows of the whole forms in order, bit for bit.

The new test uses ammonia in 6-31G* with Cartesian d in C3v. It asserts that the basis is the Cartesian size and that erisym finds 6 operations. It makes the whole forms with rafforms and the skeleton's first form with ericun under the symmetry, then makes the second form from it with regraf. It draws a random packed density and first checks that pchek4 rejects it at 1e-3, so the density really lacks the symmetry. It builds the whole Fock matrix fw with fofmem. Then, for each operation, it images the density, builds from the skeleton, takes the result back and averages. The mean must match fw within 1e-10, and fw's largest element must exceed 0.1 so the comparison is not trivially small.

In the same loop I accumulate the back-images of fw and check that symfoc applied to fw equals their mean within 1e-12. That pins down the direction convention of the back transform against the existing averaging, which the production path relies on.